A fault entry on an adapter can only make a call fail with an errno or set the operation's status word. It cannot return a SCSI CHECK CONDITION with sense data, a short reply, or a reply with one field altered. Counters in state files also don't survive. Those fault shapes are needed to exercise error handling.

The key table lists each recognised key with a type, a default and a description. Under adapter#.fault# today it knows on, errno, status, skip and times. So a fault can only be a failing call or a status word. Many interesting failures are neither. A device can answer with CHECK CONDITION and a sense key/asc/ascq. It can send less data than asked for. It can send a reply where one field holds a bad value. I am adding sense and poke as Text keys, because each packs several parts: key/asc/ascq for sense, and offset:width=value for poke. Truncate is an Integer byte count. Both Text formats need a parser and validation in the fault engine, which I still need to check.

Skip and times already say how often a fault matches and acts, but the counts live only in memory. With hostsim.persist on, a restart would reset them. I am adding seen and acted as Integer keys, labelled like hostsim.seed as belonging to state files, so the engine can write its progress out and read it back. The engine code that reads and writes these keys probably needs changes too. Tests should pin a sense triple reaching the caller, a truncate length shorter than the reply, a poke at a given offset and width, and skip/times counts that carry on correctly after a reload.